The financial book's straight-line schedule is worked out as yearly shares (a first year of 13 minus the month twelfths, full shares after it, the rest last), but the book is posted month by month in cents, held to cost. The forecast can therefore disagree with what actually gets posted. The schedule's input check is also incomplete. It never looks at the sale month, and it only notices a run past the year 9999 partway through the computation. The forecast should follow the posting's monthly rule, and bad input should be refused up front with clear reasons.

Today `bookSlSchedule` in DeprRun loops year by year. Each year takes `slYearDepr(n, cost, life, month)`, or `cost / life` once a life that rounds down has used its first year. The amount is capped at what is left, and a sale year keeps `soldMonth / 12.0` of it. The loop stops when $1 or less remains. The year limit is only checked inside that loop, so a schedule that is too long is refused after part of it is built. `checkBookSchedule(cost, life, month)` checks that the numbers are numbers, checks the life, and checks the in-service month. It ignores the sale date entirely, so a sale month of 0 or 13 passes and quietly scales the sale year by a nonsense fraction.

The real problem is that two rules describe one book. The posting charges a monthly amount rounded to cents and holds the accumulated amount to the cost. The yearly forecast uses twelfths of a year's share and its own fractional-life special case. Patching the yearly code would keep two rules that can drift apart. Instead I am moving the schedule to a monthly model next to the posting's own rule, in BookMonths. That means `bookLifeMonths`, `bookMonthAmount` and `heldToCost`, with SQL forms of the same expressions, and a `bookSlSchedule` that can also take the months already posted. DeprRun keeps only the input check, and its header comment now points to BookMonths for the schedule.

Because the month walk no longer refuses from inside a loop, the year limit has to be enforced by the check before anything runs. I compute the year of the end month as `year + floor((month - 1 + bookLifeMonths(life)) / 12)` and refuse if that is beyond `kLastYear`. I do the arithmetic in double on purpose: a life that is a valid number but enormous would overflow an int month count, and the check must stay correct for any number that passes `checkNumber` and `checkLife`. The sale month is checked only when `soldYear` is not 0, because 0 means there is no sale. Its message ("The sale month must be 1 to 12 …") is distinct from the in-service month's message.

With the new signature, `checkBookSchedule(cost, life, year, month, soldYear, soldMonth)`, every caller has to pass the start year and the sale date. The callers of the old three-argument form still need a look, and so does whatever used the old `BookSchedule` from DeprRun.h, now that the type lives with the month schedule.

In this test file, the worked yearly cases in `BookScheduleOfTheWorkedCases` no longer describe the rule, so they leave this file along with the `<numeric>` include that only they used. Tests of the monthly schedule belong with BookMonths. The refusal table needs the new arguments. The in-service expectation should match "in-service month must be 1 to 12" rather than just "month must be 1 to 12", since the shorter text would also match the sale-month refusal.

The new refusal cases pin down the boundaries. Life 0 is refused. In-service month 13 is refused. A sale in 2012 with month 0 is refused. Year 9995, month 4, life 5 is refused: 60 months from April end in the year 10000. The matching accepted case sits right at the edge: year 9994, month 8, life 5, sold in 9996 month 6. Its end month falls in 9999, so it must pass, and it also shows that a valid sale date is not rejected.